The engine tests build their own imitation of the spin pipeline. They hold a classification and an engine side by side, set up the classification's tables by hand, and copy the rule that routes a spin to SETSYS or ZEROSYS. If the real pipeline changes, the tests still pass against the copy, which no longer matches the program. The tests also read the engine's raw tables for the per-pair values, and those tables are changing shape. The test harness should drive the engine through the same run the program uses, feed it entries the way the program does, and read the engine's state through its public readers. Direct writes into the engine should stay possible for states that no sequence of spins can reach.

Today the Bench owns a Rout and an Engine built on it, plus an EngineTestAccess for poking at internals. Its constructor calls SETTBNN and SETTBRR on the classification. Its spin() records the number with SETALL and returns while GETCN is at most 1. After that it calls SETSYS for a non-zero number and ZEROSYS for zero. This reproduces the pipeline's routing inside the test. The readers for a pair at the spin index go through MCN().GETCN() and index TBMM()[p] fields directly.

The problem is that the copied routing belongs to the test and not to the program. A test that drives its own copy checks that copy, not what the program does with a real entry. The engine header is also being reshaped. The sub-system table is sized by kSubSystemCount, the pair table becomes a PerPair, and the per-sub-system helpers step, betLetterOf, stakeOf and recordedOf are going away. So the bench's readers should lean on the engine's public API wherever one exists.

The bench will hold a quendrilo::Run and feed it through run.SETTEXT(num, front). It keeps const references to run.rout() and run.engine() so existing callers of b.rout and b.engine still compile. SETTEXT needs a Front. For these tests I want one that reports nothing: message is ignored, stopLossLimit returns 0, and follows returns false for every pair. That is QuietFront. I could reach the engine through RunTestAccess and keep calling SETSYS myself, but that would keep the duplicated routing alive, which is the thing this is meant to remove. k, netLetter, netStake, pairRecorded and running will call spinIndex, netLetter, netStake, recordedBalance and runningBalance on the engine. This assumes those readers exist with these meanings, which I should confirm against the header.

Some tests need states that no run of spins reaches, such as a balance at INT_MIN. For these, raw() returns the EngineTestAccess taken from RunTestAccess{run}.engine. setSubSystem(i, balance, stake) writes a sub-system's cycle balance into SIT and its open stake into MT at the sub-system's current MCN step. Because raw() is now a function and not a member, callers that used b.raw as a field need to change. Whatever spins those callers ran before the write must still leave the sub-system at a meaningful step.

Test data should be easier to write in terms of chances. entriesOf(p, chances) takes letters from pair p and turns its first letter into 20 and anything else into 1. It relies on 20 being black, high and even and 1 being red, low and odd, so all three pairs agree. That claim about the wheel deserves a check. betText formats a bet as "letter stake", and as "none" only when the letter is empty and the stake is zero. A new spins overload takes a std::vector<int> so these generated lists can be fed straight in. The progression tests gain a similar entriesFor for W and L result strings. The example tests have to drop their checks on the spare slot 7 and pair 4, and their loops should run to kSubSystemCount and kPairCount.

The tests should pin down a few things. Settling a bet through the real run gives the same balances and stakes the old rows expected, now written as result strings. A win from a level cycle starts the cycle again. Settling at the INT_MIN bound, set up through setSubSystem, stays clamped. The first engine spin still sets up as before, which shows that the run's routing of the first non-zero spin matches what the old bench did.